Every file that touches the editor's state object recompiles whenever any part of the editor changes. The view model's header pulls in the headers of every part: brush, selection, masks, layers, text, figures, crop, tools, vision, effects and looks. Editing the brush code, for example, rebuilds the marquee selection tests and everything else. Selection behaviour is also written as member functions on the view model, so that class keeps getting bigger. The editor's behaviour should stay exactly the same. A change to one part should rebuild only the code that uses it, and the selection tests should keep passing.

Today the view model's header includes every part header and holds each part by value, with inline accessors such as brush() and selection(). On top of that, the selection behaviour lives on ImageEditorViewModel as members: updateMarqueeFromDrag, commitMarqueeDrag, cancelMarqueeDrag, hasPixelSelection, selectionMaskCI and syncSelectionBoundsFromMask. Because every translation unit that names the view model sees every part, the whole editor is tied together at compile time. The marquee test includes MaskBoundsScan and Filters and reaches everything else through the view model header.

My plan is to keep the parts behind pointers. The header will only forward-declare BrushPart, SelectionPart and the rest, and the accessors will move into the source file, out of line. The header will include only a general EditorPart header plus the few value types it really needs. The selection members will move out into free functions in a SelectionOps namespace that take the editor by reference, declared in SelectionOperations.h. Vision-side code such as paintQuickSelection goes into VisionOps the same way. I could keep them as members and only forward-declare, but then the view model header would still declare selection-specific signatures and keep growing. Free functions in a per-area header let a caller include just the area it uses.

Moving the implementations is mostly mechanical. Each implicit this-> becomes editor., and statusText, currentSourceImage, selection() and brush() are reached through the reference. Inside the SelectionOps implementations, calls to the selection functions can stay unqualified because they share the namespace; enterQuickMask calls hasPixelSelection(editor) and selectionMaskCI(editor, *source). Member functions that stay on the view model, such as contentAwareMoveSelection, now call SelectionOps::hasPixelSelection(*this) and SelectionOps::selectionMaskCI(*this, *source).

The catch with forward declarations is that any file that reads a part's fields must now include that part's header itself. The retouch and quick-mask sources gain explicit includes for MasksPart, BrushPart, StudioBrushEngine, LayersPart, SelectionPart and, where it is used, CropPart. The marquee test reads sel().selectionNormalized(), selectionShape, selectionFeather and marqueeDragStartNorm, so it needs SelectionPart.h as well as SelectionOperations.h. Other callers across the editor probably need the same treatment, and I still need to check each one. The compiler will flag every one that is missed as an incomplete type.

Nothing about behaviour should change, so the edge cases worth protecting are the ones the tests already cover. Drags are clamped, NaN counts as 0, and the result is the same whichever corner the drag starts from. A commit keeps the selection only if it is large enough and sets the status text. A cancel drops a tiny rectangle without changing the status but keeps a real one. The first marquee change drops a stored mask. A stored mask is moved onto an image with another origin, giving extent (100, 50, 100, 100). No selection gives no mask. The bounds scan reads both mask encodings alike, makes a one-column mask 0.01 wide at x 0.25, and leaves a prior 0.1/0.1/0.2/0.2 rectangle untouched for a thin mask between the sampled columns or a black mask.

For the test file, the change is just a retarget. Each editor->member call to a selection function becomes the matching SelectionOps call with *editor, and all the expected values stay exactly as they are. If every existing expectation holds unchanged through the new entry points, that shows the move kept behaviour intact.